When the user state is first set or first checked and stored, the reply gives the stamp or code even if writing the state file failed. A client is then told a state is kept that isn't on the disk. A failed write should fail the request instead of answering.

Today InitUserState and ChkUserState call WriteWholeFile and ignore what it returns. Both then hand the stamp or tmpcode back as if it were stored. If the disk refuses the write, or a cut loses it, the client holds a value that the next ChkUserState can't find. That call then stores whatever tmpcode comes next, so the state silently changes. WriteWholeFile evidently reports success as a bool, so I only need to check it.

I'd rather throw FileError than return an empty string. In InitUserState an empty return already means "no state file for this request", so it can't also mean failure. Throwing ends the request, and that probably gives the empty reply, as SaveBmp relies on. This is worth confirming in the route wrapper. The early empty return for no file and the read-first path in ChkUserState stay as they are. A test should make the write fail, probably through the file seam or SimulatedDisk, and check that each call throws rather than returning the stamp or code.